The source files carry no licence notice, so anyone reading or reusing one file on its own cannot tell its terms. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable form. Comments that point to internal decision numbers should say plainly what they mean.

Today each file opens straight with its descriptive comment or its first include, and nothing in it names the licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every source and header, above the existing description comment or the first include. That is the form licence scanners and packagers read. It is one line and changes no behaviour, so the other files get the same first line. It probably has to go into the tests and the simulator as well as the application. Each file still needs a look so the tag lands on its first line and is not repeated.

In this file, FindPicture has a comment that starts "Decision 6" and refers to "the original tool". Once the file stands alone, a reader has no way to look up that reference. I will reword the comment to say what the code does: it searches QDir::currentPath() first, where pictures have always been looked for, and then InstalledPicturesFolder(), so a tool started from a desktop menu still finds its pictures. The search order stays the same, so the existing picture-lookup tests should still pass as they are.